The tree selection code says which tree is meant with bare integers: 0 is the main tree, 1 is the spouse's sub tree. The same 0 or 1 is written into `state.currentTree` and passed to `nodeClicked` in many places, including the benchmark harness and the tests. It is easy to pass the wrong number, and the code does not read clearly. The shared state also keeps its own flags for "edits pending" and "sub tree built", which can disagree with what the tables and trees really hold. The tree side should be a named, typed choice. The benchmark should keep building and measuring the same scenarios.

Right now the benchmark's `Session` and `main` pass 0 to `selection.nodeClicked` everywhere. They reset `state.currentTree = 0` before the "click A0101" setup step of the timed scenarios, and `openSpouseFamily` sets `state.currentTree = 1` after it reads the spouse code from the main details table. Inside `Selection`, `nodeClicked(int tree, ...)` refuses the click when `state_.dataChanged == 1`. `followChanges` checks `state_.subTreeBuilt == 1`. Those flags are mirrors that something has to keep in step with the real models by hand. Nothing in the type system stops a caller from passing 2, or from swapping the sides.

I'm giving the tree side its own type with two named values, one for the main tree and one for the sub tree. `nodeClicked` and `AppState::currentTree` will use that type. The pending-edits refusal and the sub-tree check will ask `FamilyTrees` directly, through `editsPending()` and `subTreeShown()`, instead of reading the stored integers. I prefer this to a plain enum comment or a couple of `#define`s because the signature itself then rejects stray integers. Removing the mirrored flags also removes a whole class of stale-state bugs. `lastSurname` is only written in `fillColumn` and asserted in one test, so it goes too.

In this file the work is mechanical. Every 0 or 1 that stands for a tree side becomes the named side. That covers the `currentTree` assignments and the first argument of each `nodeClicked` call: the first-click loop, the repeated click, the spouse-family timing, the save scenarios, and the scratch-copy setup lambda. The `trees.details(0)` and `tree(0)` indices stay plain ints, because they index the two tables and trees, not the side. The `grid_row::spouseColumn(1 + rand() % 9)` column arithmetic is unrelated and stays as it is.

One edge case needs a look. The remarks scenario clicks A0101 and then calls `setEditedText`. With the refusal now tied to real pending edits rather than a flag the benchmark never set, the next iteration's click is refused if the timed save doesn't clear those edits. That would silently skew the timing, so I should confirm that the save path clears pending edits. Tests should pin down three things. A click is refused once a details cell holds an edited text, and nothing changes. `subTreeShown()` becomes true after `buildSubTree`. The main tree reports its root key after building, in place of the old `mainTreeBuilt` flag.